When no skin file can be worn, the player falls back to its built-in skin by unpacking a copy to the temporary folder. If that copy cannot be written, for example because storage is full, the player is left with no face at all. The built-in skin should always load, with its text files read straight from the program's own image.

Today CSkin::ReadPackageText checks that the skin is a package (GetSkinFileType equals 1). It then calls ExtractSkinEntry into a MAX_PATH buffer, reads the result with ReadSkinText, and deletes the file if it was temporary. ScriptText repeats the same extract-read-delete sequence. For the built-in skin, every text read therefore means writing to disk. That write is exactly what fails when the store is full. The skin loader is being changed to load a built-in package name instead of a temporary copy, so every text read has to take the same route. I'll move the sequence into one helper, ReadSkinPackageText, which decodes built-in entries from memory and only extracts real packages. ReadPackageText then becomes a single call.

ExtractSkinEntry keeps writing a temporary copy for callers that really need a path, such as previews. I won't route text reads through it, because that would bring the disk dependency back. The GetSkinFileType check stays as it is. I still need to check that it reports 1 for the built-in package name. If it doesn't, ReadPackageText would return empty for the built-in skin. A test should load the built-in skin with no writable temporary folder and confirm its script text is still read. It should also confirm that a missing entry gives an empty string with found left false.